When the program is already running, starting it again still goes through the single-instance lock before passing its command along. A later start should hand its command straight to the running instance whenever that instance is already listening. Only a start that finds no listener should deal with the lock.

Today `main` builds an `InstanceLock` from `zim::instance_lock_key()` first. Only if `try_acquire` fails does `run_messenger` create a `ZimClient` and call `connect_to_server`, which retries while the server is not listening yet. So every later start touches the lock, even when a live instance is plainly listening. Whatever the lock does on contention, or with a stale or mismatched key, probably decides the outcome. But only a live instance listens, so a successful connect is already proof enough.

I'll read the environment once and derive both the server name and the lock key from that snapshot, so they cannot disagree. The `local_server_name` and `instance_lock_key` overloads that take an environment still need checking. I make one non-waiting `try_connect` attempt first. On success, `hand_over` sends the command, but only if there are arguments. Otherwise I fall back to the lock, and if the lock is taken, to the waiting `connect_to_server`. That fallback still covers the window where the first instance holds the lock but its server is not listening yet.

Tests should cover three cases:
- With a listening server, a second start delivers its command without acquiring the lock.
- With the lock held and the server coming up late, the command still arrives.
- With neither present, the start becomes the first instance.